PayloadSealer and PayloadOpener size their per-lane ciphers during construction by asking the worker pool member for its lane count, and that member may not be constructed yet at that point. The lane count should come out right regardless of member order, without warnings or undefined behaviour.

Both constructors build ciphers_ in the member initializer list by calling pool_.Lanes(). Members are initialized in declaration order, not in the order the initializer list gives them. If pool_ comes after ciphers_ in the class, this calls a member function on an object whose lifetime has not started, which is undefined behaviour. It happens to work now only because Lanes() reads no instance state: it returns WorkerCount() + 1, and WorkerCount() is already static. I still need to check the declaration order in the headers. Either way the dependency on an instance is misleading.

Making WorkerPool::Lanes() static matches what it actually computes. Calling it as WorkerPool::Lanes() in both constructors removes any reliance on pool_. Reordering the members would also work, but it is fragile and leaves the hidden coupling in place. Any other callers that use an instance still compile, so they need no change. A test should construct a sealer and an opener and confirm that a round trip works, with ciphers_ sized to WorkerCount() + 1 lanes.